Every list screen built on the shared list dialog (Form30's department list, for example) carries its own add, change and delete code. Each writes its own delete statement and its own error handling. When an action behind a button fails with a database error, the error should be shown to the user and must never escape the click. Screens that only delete one record should be able to say which statement removes the row instead of writing the code. Openers also need two more things. A picker should be able to keep the change button's caption. The list should go back to its remembered row without a refresh. And the button's accessible name should stay in step with its caption.

Today ListDialog::deleteRow is an empty virtual, so every screen overrides it, along with addRow and changeRow. addClicked and changeClicked call the virtuals directly, and a DbError from addRow, changeRow or pick is not caught there. preparePicker always sets the caption of m_change to "Выбрать", and restoreEditor sets it back to "Изменить". Neither touches the accessible name, so assistive tools can report a stale label.

I'll give the dialog a declared delete statement, stored in m_deleteSql. The default deleteRow builds a Command on the dataset's connection and binds each parameter from the field of the same name. If no statement is declared, or there is no dataset, it does nothing. A generic table/key pair might look simpler, but a statement lets screens keep their exact SQL, schema-qualified table and all, and binding by name keeps it uniform. deleteRow stays virtual for screens with odd deletes. The click handlers wrap each action in runGuarded. For pick, I capture the result in a local, so accept() only runs on a true return from a call that did not throw. preparePicker gets a keepCaption flag, and the accessible name is set wherever the caption changes. returnToRow sets the record only when the dataset is open and not empty and the remembered row is positive.

Form30 and probably other lists move onto a shared editor base and drop their own overrides, so they need checking. A test should check a few things. A declared delete binds ":id" from the "id" field. A failing action shows the error and does not close the picker. keepCaption leaves the caption and accessible name alone. returnToRow does nothing on an empty list.